When the player ends without running its destructors, its temporary folder stays on disk with the picture and song files in it. This happens when it calls exit() or when it crashes (segfault, bus error, floating-point error, illegal instruction, abort). Later runs can clean up after ended players, but until then the files sit in the user's folder. The folder should also be removed on these paths, with the same limit as a normal close: delete only the names the player writes. A crash must still end the process the way it would have, so core dumps and exit status stay the same.

Today PlayerFolder::Create opens the folder, takes a lock on its descriptor and keeps the path and lock. Remove deletes the three names the player writes through unlinkat on the lock descriptor, removes the folder with rmdir and closes the lock. That only happens when Remove is called, probably from the destructor. exit() skips automatic objects, and a fatal signal skips everything. RemoveFoldersOfEndedPlayers can clean up later, but only when some later run calls it.

I want one process-wide record of the folder currently held. For exit(), an atexit hook can call the ordinary Remove, so I register it once, the first time a folder is held. A signal handler cannot do that: it may not allocate or touch std::string. So I also keep a plain copy of the path in a fixed PATH_MAX buffer and the lock descriptor in a volatile int. The handler uses only unlinkat, rmdir and raise. DeletePlayerFiles currently builds a std::string per name just to get a terminated C string, which allocates. Because the names are string literals, name.data() is already terminated, so I use that and note why it matters. I considered deleting the whole folder recursively, but that would remove files the player never wrote, which Remove deliberately leaves alone.

The handler is installed with SA_RESETHAND and ends by raising the same signal, so the default action then ends the process as before, core dump included. I hook only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Ending from outside already closes the player the normal way in main. Installing the handlers is a separate call so only the player's process opts in, and main skips it under the address sanitizer, which reports crashes through these signals itself. In Hold I copy the path before setting the lock, so the handler never sees a lock without a path. strncpy writes at most size minus one bytes into a zeroed global, so the path stays terminated. Remove must drop the record first, and LetGo drops it only when it belongs to the same object, so an older folder cannot clear a newer one's record.

Tests should cover three cases. First, a child that creates a folder and calls exit() leaves no folder behind. Second, a child that aborts leaves no folder behind, and its wait status still shows SIGABRT. Third, a folder holding an extra file survives both paths.